The suggest command reports errors and notes through two kinds of message call. One expects UTF-8 and the other expects Windows-1252 bytes, and each caller has to pick the right one and convert by hand. A wrong pick prints garbled umlauts or quotation marks, and the escaped byte sequences in the German strings are hard to read and review. Every message should take ordinary readable UTF-8 text, and page readings, file errors and rule-proposal reasons should still print correctly.

Today this file sends file errors, `proposal.reason` and `offline.reason` through `FailCp1252`, and plain German text through `Fail`. `NoteReadings` builds its list with `Cp1252ToUtf8` and writes the German quotation marks as escaped byte sequences. The message layer is becoming a single path: `Fail`, `Warn` and `Note` take UTF-8, and `Print` handles the Windows-1252 round trip and escapes control characters. So every `FailCp1252` call here turns into `Fail`. That is correct only if `TFileError::what()` and the two proposal reasons now come out as UTF-8. I still need to check where those strings are built, because an unconverted Cp1252 byte reaching `Fail` would show up mangled or rejected. I could add a Cp1252 overload of `Fail` and keep the old call sites, but then callers would still have to choose an encoding, and that choice is the source of the mistakes.

The page results really are Windows-1252 bytes, so I wrap them explicitly as Cp1252 text before converting to UTF-8. That way the conversion says what it is converting. The quotation marks become literal characters, which assumes the source files are compiled as UTF-8. The page-size message after a file error keeps its wording. Tests should pin down three things. A page reading containing a byte such as 0xE4 must appear as "ä" between „ and “. A proposal failure reason with umlauts must print once and not double-encoded. Control characters in a quoted value must still be escaped.